The image block writer reads a block from the source and then writes it, one after the other, so a slow source stalls the writes and the writes stall the next read. I want the writer to read ahead of its writes, with a few reads in flight. It must keep what callers rely on today: blocks land at the right offsets, progress is reported, and a failing read leaves no file behind. A read that fails partway through must name the offset where it failed, not offset 0. Short reads from the source must work too.

Today the image fixture's write_image drives the writer through write_blocks, passing reader() and a caller-owned buffer_. Each block is read into that one buffer and then written before the next read starts, so nothing overlaps. The only bad-source test fails on the very first read and checks for "offset 0" in the error text. Nothing yet tests a failure that comes after reads and writes are already in progress.

To overlap reads with writes, the writer has to own several buffers, so a single caller buffer no longer fits. I'll add a read-ahead entry point that takes a read callback of the form (buffer, length, offset) returning ssize_t, plus the progress callback, a block size and a depth. The callback is given the offset, so reads no longer have to arrive in sequence. I'll switch write_image to this path with BLOCK and a depth of 3, so every existing image test that calls write_image now runs through the new path. I'll keep write_blocks for callers that don't need read-ahead. The fixture's callback returns at most BLOCK bytes even when asked for more. The writer has to treat a short read as partial and ask for the rest at the advanced offset, not take it as end of data or an error.

The hard part is failure. When one read returns -1, other reads may already be in flight or finished. The writer has to stop, report the offset of the read that failed, discard the file, and stay failed. The new test lays out 8 MIB as BLOCK-sized blocks and lets five reads succeed. It expects the sixth to fail with "offset" followed by 5 * BLOCK in the error text, and expects io.is_open() to be false afterwards. That counter only maps onto offsets if reads are issued in block order. I need to keep that true, or the test stops meaning what it says.

In the pool test, the pieces are currently filled from a seeded mt19937. If a piece lands at the wrong place, random bytes only show that something differs, not where the data came from. I'll fill each byte from its absolute position in the stream: at * 7 + at / 4093. Any misplaced run then shows where it belongs, and the rng goes away. The odd divisor is probably there so the pattern doesn't repeat in step with 4096-byte pages, which would hide a page-sized shift. The rows already cover sizes of zero, one, around a page and around MB, for both the direct and the refused cases.

The tests have to pin down several things. Images written with read-ahead must match the source byte for byte, even with short reads. Progress must still be reported. A read that fails mid-stream must give the correct offset and discard the file. And a fault injected at the final rename must still make write_image fail. Other callers of the old entry point probably still need a look.